If the render command's output path names the module being rendered, it overwrites the module with the PNG and the module is lost. Rendering should refuse such a path up front and report it as bad usage. Scenario frame writes need the same protection.

Today runRender parses the settings, opens a PanelSession on options.path, composes the image and hands it to render::writePng with only options.output. Nothing compares that output path to the input. A typo or a swapped argument therefore writes the PNG over the module file itself. I want the refusal to happen before the session opens, so no work is done and the module is never touched. It should return 2, like any other malformed option, with the message printed after the "gaugebench: " prefix. A shared helper, refuseInputAsOutput, makes the check reusable, and "same file" is probably decided there rather than by comparing strings in this function.

I also pass the input list into writePng itself. That catches paths built later, such as runScenario's frameDir/step.png. There runPlay supplies both the module and the script as inputs. Tests should check that render exits with 2 and leaves the module unchanged when output equals path, including through an alternate spelling of the same path if the helper handles that. They should also check that a frame whose name resolves onto the module or script fails.